When the program is told to end (a signal, or the session logging out), an open message box holds the end up. That can be the link-failure prompt or the save-memory prompt, and nobody may be there to answer it. Whatever ends the program needs a way to close every open box with a given answer, so shutdown can proceed without waiting for the user.

Today the presenter interface offers only present(), and a box from the Qt presenter sits in its own exec() loop until someone clicks. When an end request arrives while a box is up, a second request (or a session end that allows no interaction) has nothing it can call to close the boxes. I am adding a virtual dismissOpen(answer) with an empty default, because a presenter that answers at once never has boxes open. A free function forwards to whichever presenter is installed, and does nothing if none is.

Each box is to take the wanted answer if it offers that button, and otherwise its escape, which is Cancel where it has one. Boxes nest: the save prompt can open over the link prompt. So they must close innermost first, letting each exec() unwind in turn. The Qt presenter will need to track its open boxes. The call belongs on the thread that shows them. A test should nest a RetryCancel box under a YesNoCancel one and dismiss with No. The inner box should give No, the outer should give Cancel, no modal widget should remain afterwards, and a second dismissal with nothing open should do nothing.